Giving a module a new station from the module window works, and is only checked, for a single module fresh from the factory reached through station 0. Two other real cases need to work as well. First, a module already on the bus, picked in the list after a sweep, should be the one the address dialog offers; once it moves, it should leave its old row and show at the new station with its id. Second, a module that only takes its new station after a restart should be reported as pending, not as done, and should not be listed at a station where it does not answer yet.

Today the window test covers one path. `loneModuleGetsItsStation` starts the emulator with a single new module, calls `giveStation(kLone, 5)`, reads the station register with `emulator->reg`, and expects the list to hold exactly one row: station 5, id 0x52FF, state `kAnswering`. It then expects the status line to read `kAddressDone` with 0x52FF, 1 and 5. Nothing covers addressing a module that sits at a known station among others, or a module whose line change takes effect only after a restart. Those are the cases where the window probably shows the wrong thing: it may offer the wrong module, keep a stale row, or list a station nobody answers at.

I want one data-driven test instead of three near-copies, because the steps are the same and only the setup and the expected outcome differ. The columns are the emulated stations (empty meaning one factory-fresh module), whether the module needs a restart, the station the module is addressed from, the id it should show, and the exact status text. The rows are "through station 0", "at a named station" with modules at 2 and 3 addressed from 3 (id 0x5203), and "after a restart", which expects `kAddressPending` with 0x52FF, 5 and 1 rather than `kAddressDone`. The argument order of the two texts differs, so each row spells out its full expected string instead of building it in the test body.

For the named-station case the test should go through the window the way a user does. It sets the stations field to "1-5", clicks Sweep, selects the row of station 3, and clicks the address button. The `AddressDialog` that opens should have its "at" choice checked and `fromBox` holding 3. The dialog is then rejected and the change is made through `giveStation`, so the dialog only checks that it is pre-filled. After the change, `rowOf(3)` must be -1: the old row has to go.

Assertions can no longer lean on a single-row list. With two modules the list holds several rows, so I look the row up with `rowOf(5)` and check id and state there, not at row 0. The register read also has to target the right module. `emulator->reg` only suits a single module, so I read `moduleReg(module, RegStationAddr)`. The module index is 0 for the lone module and the position of 3 in the stations list otherwise, which is 1 here.

The restart case returns early. The register already holds 5, and the status must say pending, but `rowOf(5)` must be -1. Listing the module there would claim it answers at a station it does not use yet. The emulator setup needs three things: `stations`, `newModule` true only when no stations are given, and `lineChange = emu::LineChange::Restart` when asked. Those options, `moduleReg`, `BusPanel::rowOf`, and the dialog fields `atButton` and `fromBox` must exist and be reachable from the test, which still needs a look elsewhere. The test also needs the QLineEdit header to type into `stationsEdit`.

What the test pins down is this. The selected row drives what the dialog offers. The old row disappears after a move. The new row appears with the right id and `kAnswering` only when the module answers at once. And the status text tells an immediate change apart from one that waits for a restart.